Editing a region or a single cell of the injection map lands on the wrong cells: the request bytes name the speed band before the petrol band, but the controller reads the petrol band first. The requests should be sent in the controller's order, so edits reach the intended cells.

Today `mapRegionRequest` takes `firstColumn, firstRow, columns, rows` and packs them in that order. `mapRegionBytes` fills those slots with `rect.row`, `rect.col`, `rect.rows`, `rect.cols`, and `mapCellBytes` passes its row before its column. Since the grid is stored as `m_text[speedBand][petrolBand]`, the speed band goes out first, and the controller applies the edit to swapped bands. The cause is the vague "column/row" naming in the header: it is unclear which axis each slot means.

I could swap the bytes inside `mapRegionRequest`. But then the parameter names would still disagree with the wire order. So I rename the parameters after the bands, petrol band first, and document that order. The callers then pass `rect.petrolBand` first, and `mapCellBytes` keeps its speed-then-petrol argument order but forwards petrol first. Any other callers of these two functions still need a look. The value encoding stays the same: Set is sent + 100, Add and Subtract are sent as is, Clear sends 0, and a cell value is clamped and sent + 100. Tests should pin exact bytes. A "set 60" over speed band 13 and petrol band 17, two bands each, should give 0x11 0x0D 0x02 0x02 0x01 0x96. There should also be an asymmetric "add 9" case and a single cell at 8000 rpm and 20 ms holding −12, sent as 88.